The payment record hand-codes its two-date period (first and last day) with its own bounds check and error raising, and it fills SQL placeholders by hand. I want the period, and the placeholder filling, to behave the same way as elsewhere without repeating that code here. Index 0 and 1 must still work, and any other index must still raise error 9 with no tag.

Today the record holds the period in a `std::array<basic::Date, 2>`. `PeriodDates` and `setPeriodDates` reject an index below 0 or above 1 through a local `subscriptOutOfRange` helper that calls `basic::Raise` with `SubscriptOutOfRange`. `setCurrentQuarter` and `values()` index the array directly. `AddTransRow` builds its insert by calling `basic::Replace` in a loop, swapping each `?` for a formatted number. None of this is specific to payments. I'd rather hold the period in a small shared type that owns the two slots and the index check than keep a private copy here. I'd also use a shared routine that fills placeholders from a list of values.

With the shared type, the accessors become one-line forwards in the header. `setCurrentQuarter` sets slots 0 and 1 from the quarter start and end, and `values()` reads them back through the same accessor. The `<array>`, `FrameWork.h` and `Strings.h` includes can probably go. The header comment promises that the error is untagged, so I still need to confirm that the shared type raises error 9 the same way and that nothing wraps the inline accessors in a reraise. Tests should pin down four things. Indexes -1 and 2 must raise `SubscriptOutOfRange` with no tag. A new payment must get the current quarter. The period columns must keep their place in `values()`. The detail insert must still put its five numbers in order.